The calendar window has no way to find an entry in the schedule. The only way to find a day is to page through months until you see it. Users want a "検索..." entry in the window's system/context menu, reachable with Ctrl+F, that opens a search window. Choosing a result there should bring the calendar forward, show that day's month and open the day for editing, just as a double-click on the day does, with the same save and messages. The search window should not outlive or act after the calendar closes.

Today CCalendarDlg::OnInitDialog builds the system menu with the four month moves (前の月, 次の月, 今月, 移動... with Ctrl+G), a separator, then 書き出し..., the printing entries, restore and the About box. OnSysCommand dispatches on id & 0xFFF0, and OnKeyHook passes keys to the view's HandleKey. Nothing in this path looks inside the schedule. The only way into a day's editor is CXelCalMView::EditDay, reached by double-clicking a day of the month already shown. So the missing piece is twofold: a search window, and a way to jump to an arbitrary YYYYMMDD date and edit it.

I add a 検索... item with Ctrl+F right after 移動..., because it belongs with the navigation group. Because OnSysCommand masks the low nibble, the new id must be a multiple of 0x10 and must not collide with an existing one. I give IDM_SEARCH the 0x0070 slot and move IDM_EXPORT to 0x0080, so the ids roughly follow the menu order. Ctrl+F also goes into OnKeyHook, checked before the view's HandleKey so the view can't swallow it. It matches only when the modifiers are exactly wxMOD_CONTROL, and accepts 'F' or 'f'.

For the jump, I could have the search window drive the view itself or call EditDay. EditDay only knows days of the month shown, though, and duplicating the edit flow would fork the save and message handling. Instead the view gains OpenDay(year, month, day). It validates the date with ScheduleIsDate and m_nav.ShowMonth, puts the cursor on the day, redraws, and then calls EditDay. The dialog's OpenDay parses the string, calls Raise() and delegates to it. The search window gets only a callback into that, so it needs no knowledge of the view.

The search window is made on first use and kept. Presenting it again reuses the same instance, hidden when closed. It is a child of the dialog, so it may be destroyed with or independently of its parent. That is why I hold it in a wxWeakRef rather than a raw pointer or unique_ptr, so a stale pointer reads as null. The destructor deletes whatever is still referenced, and deleting null is harmless. CloseAndSave hides it alongside stopping the reminders. OpenSearch and OpenDay both return early once m_bClosed is set, so a late selection in the search window does nothing. OpenDay also ignores a null view and a malformed date, and the view's own check rejects impossible dates such as Feb 30.

The existing menu test has to move: the count goes from 15 to 16, and the navigation loop covers five entries with 検索... at position 7 carrying Ctrl+F. The separator moves to 8, 書き出し... to 9, the print entries to 10–12, the next separator to 13, restore to 14 and About to 15. Beyond that, a test should pin that Ctrl+F or the menu command creates the window once, with SearchWindow() returning the same pointer on a second use. It should also check that OpenDay on a date in another month switches the view to that month, sets the cursor day and reaches the day editor, and that an invalid date or a closed window leaves the view alone.